The live store does far more work than it needs for every record a check brings. Each check delivers the same WH, SE and HR records again, and most of them end up kept exactly as they already are. Even so, every record is copied field by field into new strings before anything is decided, and race keys are rebuilt just to look them up. Adding records should avoid that overhead. What it keeps, what it skips and the reasons it logs must stay the same. A truncated record must never be stored, and reading it must never go past its end.

Right now `LiveStore::Add` builds owned strings for almost every field it reads. `Cut` produces a `std::string` for the record type, the data division, the race key and the date. For results, a further string is made by joining the race key and the horse number. The race check goes to a `std::set<std::string>`. The three maps in `LiveDay` are plain `std::map<std::string, std::string>`, and they are reached through `operator[]`, which needs a real key and inserts an entry before the code knows whether the line will be kept. All of this runs for every record of every check, even though most records leave the store unchanged.

The maps are why I cannot simply look things up with a view: a default `std::less<std::string>` only accepts `std::string` keys. The first step in the header is a `LiveLines` alias using `std::less<>`, so that `find` works with a `string_view`. The `Files` member-pointer alias in this file follows that type.

To read fields without copying, I add a `CutView` that returns the bytes of a field in place. It returns an empty view when the record is too short to hold the whole field, so a short record is never read past its end.
- **Race set.** I replace it with a sorted vector of 16-byte arrays plus a `HasRace` helper that uses `binary_search`. The set is built once in the constructor and never changes afterwards, so a compact sorted vector fits better than a set of heap strings. A transparent `std::set` would also work, but it still allocates once per key.
- **Result keys.** These go into a stack buffer sized `Header::RaceKey.len + SE::HorseNumber.len`.
- **Writes.** I use `find` first and only call `insert_or_assign` or `emplace` when something actually changes. An unchanged result or payout record therefore allocates nothing.
- **Log message.** The lambda that builds the message still uses `Cut`, but it runs only on the skip path.

Edge cases:
- A record too short to hold the record type yields an empty type and comes back as Ignored. A record whose length is wrong fails the length check before its race key is used.
- `HasRace` rejects any key that is not exactly 16 bytes. The constructor likewise drops race-table keys of any other length, where before it accepted any all-digit cut.
- **Weights.** As before, I create an empty entry for a race when the merge leaves nothing to store.
- **Stage rule.** "A later or equal stage replaces" now applies only to existing entries, and new ones go straight in. The old `stored.empty()` special case disappears. That seems right, because stored lines come from validated records, but I should probably look at what `Load` can bring in before relying on it.

Outside this file:
- The header needs `RaceKeyBytes`, the `HasRace` declaration and the vector member, and no longer needs `<set>`.
- The field header gets `CutView`.
- `LiveRaceFinal` and `MinutesSince` take `string_view`.
- `PlanLiveCheck` can keep its race keys as views into the race table and build owned strings only for the plan.
- With `CutView` returning either the full field or nothing, the separate four-byte check on the post time looks redundant. That only holds if `AllDigits` rejects empty input, which still needs a look.
- While touching `PlanLiveCheck`, a race whose post time has not come yet should count as open whatever is stored for it.

For tests, the existing cases must still pass with the same outcomes: other days, unknown races, malformed records, deletions, the earlier-stage rejection and the same-again case. I also want a new case that feeds an SE result cut off at lengths 0, 2, 3, 20 and 29. None of these may ever be stored, and none may read past the end of the record.